The replay test file defines its own delegate class, Collector, which records only latitudes and region entry/exit lines. The manager tests have a separate Recorder with the same job, and the two drift apart. Because Collector ignores authorization and monitoring-start callbacks and only counts fixes, the replay test cannot tell whether a route replayed through the manager produces the full, ordered callback sequence. The tests should share one delegate that records every callback as a line, so the replay test can check the exact order of events.

Today the replay test builds a SoftwareLocationManager with no dispatcher, attaches the local Collector, and after the replay finishes locks its mutex. It then checks two things: that four latitudes arrived, and that the only region event was "exit spot". Collector does not override authorization changes or didStartMonitoringForRegion, so those callbacks are never recorded. The ordering between updates and region events is also lost, because latitudes and regions go into separate vectors. The manager tests already have a Recorder that records each callback as one string and marks off-main ones, so I will move that into a shared test header and use it in both places.

The shared recorder takes a dispatcher and waits for the main queue to go idle in take(). The replay manager is created with nullptr for it, so the recorder here is built with no dispatcher. The shared version therefore has to cope with a missing dispatcher. When there is none, it should skip the isMainThread check and the waitIdle call, and I need to confirm the shared version handles that. Since waitFinished has returned and stop() has been called before take(), the events should already be in place.

With full ordering, the assertion becomes one exact sequence. It starts with "auth 3" from requestAlwaysAuthorization and "start spot" from the monitored circle. Then come four "update 1" lines, one per fix in the four-point route, and "exit spot" last. There is no "enter", because the first fix falls inside the 30 m circle and only sets the state. That makes the test stricter than the old count-plus-regions check, and the old comment becomes a short note on why no entry appears.

Separately, the NMEA coordinate loop has an `if (value)` guard around EXPECT_NEAR. I will drop it in favour of comparing value_or(0) on both sides. The ASSERT_EQ on has_value() already stops the loop when the two disagree. After that, the comparison is either two real values or two zeros, so every case reaches an assertion instead of silently skipping the empty ones.